A butterfly's shadow keeps the previous owner's silhouette, or no silhouette at all, when it gets a new owner that is not yet visible (high above, fading in). The right silhouette should be set as soon as the owner changes, whether or not the shadow is visible. The game should also draw all wings and shadows from one shared butterfly texture set, not from separate per-colour files.

In Shadow::ApplyToModel the model is made active or inactive first. If the shadow is not visible, the function returns before the ownerChanged branch runs. A shadow handed to a new owner while hidden therefore never gets the new shader descriptor. Because ownerChanged is probably only true once, the shadow later appears with a stale silhouette. The branch also builds its own texture paths from the clamped color and the per-colour butterfly_shadow_N_alpha.jpg files. The game now draws every butterfly and shadow from the atlas, and GameData and ButterflyViews are switching to ButterflyAtlas as well.

I'll move the ownerChanged check above the visibility return and use ButterflyAtlas::ShadowShader(color). That way the descriptor matches what GameData registers up front. I'm assuming ShadowShader does its own clamping, which I still need to check. The world matrix and the rest stay after the visibility return as they are. A test should give a shadow a new owner while it is invisible, then make it visible and check that its descriptor is that colour's shadow shader.